In the SSH tunnel test that checks a second tunnel gets the next free port, a gtest assertion sits as the unbraced body of a one-line `if`. That form can cause dangling-else compiler warnings and reads badly. The test should build cleanly with the same checks and behaviour as before.

In SecondTunnelTakesNextFreePortAndNoFreePortFails, the ordering check is written as a single-line `if` on A.LocalPort equalling TSSHConnection::FIRST_LOCAL_PORT, with EXPECT_GT(B.LocalPort, A.LocalPort) as its unbraced body. gtest's EXPECT macros expand to statements that contain their own if/else. Placed as the bare body of another `if`, that probably triggers -Wdangling-else from compilers such as GCC and Clang. It also goes against the usual style of bracing conditional bodies.

I'm wrapping the body in braces. The meaning stays the same: B must be greater than A only when A landed exactly on the first local port, since otherwise another process may hold ports and the order isn't guaranteed. I considered rewriting the check as an unconditional boolean expectation. I prefer keeping the conditional so a failure message still shows both port values. Nothing else needs to change. The existing assertions, including the echo round-trips through both ports, stay as they are.